When the engine fails, its standard output is thrown away, so neither the batch tool nor the folder watcher can tell the operator why a run failed. What the engine writes on standard output should be kept during the run so that its error line can be reported with the failure. The engine should still run hidden, and its other streams should still be discarded.

Today WinExecAndWait goes through startHidden, which sets stdoutMode to Discard. It can pipe standard error, but only when asked, and WinExecAndWait passes false for that. Descriptor 3 can already be handed to the child through passedDescriptor. That covers the lock, but there is nothing that sends the child's standard output anywhere except /dev/null. The engine's error line lands on standard output, so we lose it. I could pipe stdout the way stderr is piped and read the tail. But the watcher starts the engine asynchronously and only learns its exit status later, and a pipe would have to be drained while the engine runs or it could block. A caller-owned descriptor (in practice a file) avoids that: the child writes into it freely, and the caller reads it after exit. So StartOptions gains stdoutDescriptor, which overrides stdoutMode. The platform layer has to honour it when it sets up the child's streams, and that still needs a look.

I'll thread a trailing outputDescriptor with a default of -1 through startHidden and WinExecAndWait, so every existing caller keeps discarding stdout. At -1 the behaviour must stay exactly as now. Tests should pin two things. First, with a file descriptor passed, the child's stdout ends up in that file while stderr and descriptor 3 are still handled as before. Second, with the default, nothing is written anywhere.